Building a compression source's thumbnail from a large ordinary JPEG still goes through the general reader, even when only a reduced picture is needed. The thumbnail path should decode such a JPEG straight from its bytes at the reduced scale, to make thumbnails faster and cheaper to produce. Other callers must keep their full image metadata.

Right now loadUprightImage takes its own decode route from the JPEG bytes only when the JPEG is CMYK with an ICC profile, through JpegFile::decodeCmykWithProfile. Every other JPEG falls through to the QImageReader path once the result image is still null. A reduced size is already worked out from the header for the scaled case. The catch is that decoding straight from the bytes probably drops things the reader fills in on the QImage, such as dots-per-metre and text entries. I can't make that the default, because some callers may rely on that metadata. So I'm adding a pixelsOnly flag that defaults to false, documenting it in the header, and taking the direct JpegFile::decodeScaled route only when the reduced size is valid and the caller opts in. If that decode fails, the image stays null and the reader path still runs.

The thumbnail call in source() passes true, because it only uses the pixels, fullSize and frameCount. The shared JPEG test writer moves into a support helper so that more tests can build odd layouts. Tests should check that pixelsOnly gives the expected reduced size and orientation across layouts such as grey, progressive and different subsampling. They should also check that without the flag, density and comments are still kept.